A profile file whose path has a name in another case than on the drive can keep giving old values. This happens when a folder spelled as given is made later, or when a folder above or below that name is replaced. Reads should find the file that is there now, with no extra file-system cost on each read.

Today `ReadProfileText` takes only the host path and an error. It always runs its own `::stat` on the host to decide whether a kept text still belongs to the file. The caller has just resolved the Windows path, and that resolution already stats the file in the common case. To follow replaced folders, the kept resolution also has to stat the last entry whenever that name was found. So the caller ends up holding the file's status and then asks the reader to stat it again. I want the caller to be able to pass that status in. The reader then judges the kept text on the same observation that judged the path, and the second stat goes away.

I give the parameter a default of `nullptr`, so other callers keep their behaviour. When no status is known, for example when the last name matched nothing, the reader still stats the file itself. A given status that is not a regular file skips the kept-text check, just as a failed stat does. The header needs `<sys/stat.h>`. I write `const struct stat*` because `stat` also names the function. A test should cover three cases, each reading the path twice, then changing the drive, then expecting the new value: a folder spelled as given made beside a name in another case, and a folder replaced below or above such a name.